Entering the game can go wrong when the node lock file (ktnodes.lck) is not the one other callers are using. If it is removed while someone plays, the next node creates a fresh file. Its byte locks then neither keep a second node of the same caller out nor share the action lock with the player already inside. Entry should be refused in that case rather than letting two nodes run on separate lock files. The lock file should also be found when its name differs only in letter case, as other game files are.

Today OpenNodes builds the path with GameFilePath and opens ktnodes.lck with O_CREAT. If the file is gone, a new one is made without complaint. In GameLock::Enter, once the gate byte is held, a caller counts as inside as soon as TryFolder takes a shared lock on the folder. Nothing checks that the callers already inside hold locks on this same node lock file. A caller whose ktnodes.lck was unlinked keeps his locks on the old inode, so everything the new file's bytes are meant to coordinate (the caller bytes, the action and want bytes) silently splits in two. The folder lock still spans both, because it is taken on the folder and not on the file. That gives me the signal I need.

I'll add a playing byte, kPlayingByte at offset 6, which every caller inside holds read-locked on the node lock file he opened. On entry, if no other process holds that byte on my file but someone still holds the folder, then that someone is inside on a different file. In that case I release the gate byte and refuse with the usual refusal. If the check passes, being inside requires both the shared folder lock and a read lock on the playing byte. I considered comparing inodes with SameFile, but that only tells me my descriptor still matches the path. It cannot tell whether the people already inside opened this same file, and the byte can.

To test whether the folder is held, I try an exclusive lock on a fresh folder descriptor. An exclusive try also fails if another program is probing or entering at that same moment, so a single failure proves nothing. OthersInside tries five times with 20 ms sleeps and reports "others inside" only if every try fails. When the playing byte is already held elsewhere, the probe is skipped altogether, so the normal path with several nodes costs nothing extra. On opening, I'll use GameFolder's FindIgnoringCase and OpenOrCreate, as the radio, text and data files now do, so a file named in other case is the one used.

What still needs a look is whether leaving and the moves of GameLock drop the playing byte correctly, and whether anything else reopens the node lock file. Tests should pin down three things. First, with one caller inside, unlinking ktnodes.lck makes a second Enter refuse. Second, with the file intact, a second node enters normally. Third, a lock file whose name differs in case is found and shared rather than duplicated.